A pay link whose count ends with a line break, such as "acount=5" followed by a newline, is currently accepted as valid. A count should pass only when it is a whole positive number with nothing after it, so that link must be refused.

Today `parsePayLink` checks `result.acount` against a `QRegularExpression` written as `^[0-9]{1,9}$`, then requires `toLongLong() > 0` and a non-empty `productId`. The problem is the `$`. In this regex flavour it matches at the very end and also just before a final newline, so "5\n" passes the digits test. I don't want to count on `toLongLong` to stop it either, since it probably tolerates surrounding whitespace. The count is also the total in yuan, so a stray character must not reach the pay page.

I could write `\z` by hand, but wrapping the bare pattern in `QRegularExpression::anchoredPattern` states the intent better and anchors both ends exactly. The `{1,9}` length limit and the positive-value check stay as they are. In the parameterized pay-link table I'm adding a row, "CountWithLineBreak", that expects Refused. It also pins the parsed fields, product "12", series "3" and count "5\n", so the newline survives parsing and refusal comes from the count check.